Loading a world file gives the caller no sign of failure. A missing, unreadable or non-world file quietly becomes an empty world, so loading a saved game cannot tell the player it failed. Callers need to know, and need to read a world file without loading it.

Right now `zuWorld::LoadFile` returns nothing. It opens the file, parses it and looks for the "World" root, then calls `Load(root, loadStates)` even when root is null. It logs when the file cannot be opened or parsed. If the XML parses but has no "World" element, it logs nothing at all. The new saved-game flow has a "could not be loaded" message to show, but no way to learn that the load failed.

I'll make `LoadFile` return whether a root was found. It still calls `Load` with null as before, so existing callers that ignore the result keep their behaviour. I'll also split the open, parse and find-root step into a static `ReadFile` that fills a caller's `TiXmlDocument`. Code that should probably check a save before replacing the current world can then use it. The log condition moves to "no root", which covers the missing-World case. Tests should check three cases: a missing file, XML without "World", and a valid file. The first two should return false (null from `ReadFile`) and log; the valid file should return true.